The SMTP client has no code yet that turns user-typed recipient text into mailboxes. The To, Cc and Bcc fields need splitting on commas or semicolons. Sender and reply-to texts are each one mailbox. Each mailbox can be a bare address or a "Name <address>" form.

Chinese names arrive as GBK bytes, and their trailing bytes must not be mistaken for "<". Blanks around parts should be trimmed, but a full-width space is part of the text and must be kept. A line break left inside a name or address must be refused, because otherwise it would end the SMTP command or header line it is written into.

The file holds nothing but a placeholder, so I am writing the two entry points that the header and tests expect. ParseMailbox reads one mailbox from a text. ParseAddressList splits on "," or ";" and appends each mailbox to a RecipientList. The list version only calls the mailbox version on each piece. It skips pieces whose address comes out empty, so ",;," and "Ann <>" add nothing. On a bad piece it returns false but leaves the mailboxes it already appended. The tests pin both behaviours, including appending after entries the caller already had.

The splitting is deliberately plain. Separators split even inside quotation marks and inside brackets, so "Ann <a1,b2>" fails and "Lee, Ann <a1>" gives two mailboxes. I am not adding quote-aware parsing.

The GBK concern only affects finding "<". I scan byte by byte and step over the second byte of any lead byte from 0x81 to 0xFE, so a trail byte of 0x3C is not taken as a bracket. I then take the first ">" anywhere in the text. If it is missing, or it comes before the "<", the mailbox is rejected, as with "x>y <a1>". Anything after ">" is dropped.

Trimming removes only the six ASCII blank bytes. No GBK byte is one of these, so the full-width space A1 A1 survives on both sides.

After trimming I reject any name or address that still holds CR or LF. Trailing CRLF is fine, but "a1\r\nRCPT TO:<b2>" must fail.

Tests should cover the split cases, brackets with blanks inside them, unterminated or reversed brackets, preservation of GBK bytes, and a bracket found right after a double-byte character. They should also cover each position an embedded line break can take.